Backups that replace many changed files are slow, because every replacement is made durable and renamed on its own. Durability should be paid once per group of files, not once per file. Every file must still arrive whole, appear in UpdatedFiles in processing order, and leave no temporary files behind, including after a cancel or an error.

Right now CopyOne calls CopyFileWithSecurity, and the copier flushes and renames each replacement before the next one starts, so the old file survives until the new one is durable. Doing that per file is the cost. The copier can instead hold complete replacements under their locked temporary names and place a whole batch in one pass. That leaves the worker responsible for the batch. ProcessFiles has to place whatever is waiting when the batch fills, when the loop ends, on cancel, and on abort. The copies already made are whole and counted, so they are placed even when the run is stopping. I am adding a private PlaceWaiting plus m_waitingSlots, which pairs each waiting copy with its UpdatedFiles index and its ProcessedFiles index, in batch order.

The catch is that UpdatedFiles has to keep its order while a copy has no final name yet. CopyOne probably reserves the slot and records the indices in m_waitingSlots, and PlaceWaiting fills the slot in from RecordOf when the copy is placed. A failure the user ignores gets erased, walking the failed slots in reverse so the earlier indices stay valid. A retry goes through CopyFileWithSecurity, so batching is switched off during placement and that copy lands at once. An ECANCELED that comes with a cancel stops the error prompts. A test needs more files than one batch holds, plus a symlink. It should check the count and order of UpdatedFiles, the file contents, that no temporary names remain, the processed count, and that no prompts appear.